On member cards for the patterns that print a next-reservation line, that line always comes out as if the member had no reservation. The lookup was never wired up, so members who do have a booked visit see nothing. The line should show the member's actual next reservation. Stores that keep reservations in the web database should read it from there, and the others should read it from the local file. Until then, the printed cards mislead customers about their upcoming visit.

Right now nextReservation() returns an empty Reservation unconditionally. The comment says the store database route isn't part of the program yet. So in CardLinesFamilyEY, whenever the pattern is in kPatternsWithReservation and ownTrack holds, reservationLine gets an empty reservation and prints the no-reservation form. The route now exists. InitTreat opens the store database into s.MdbCon and reads the master row, and T_HensuGet reads a per-store variable by code. I'll give nextReservation the state, platform and member text. It calls InitTreat, then checks switch 90507. If that value is exactly "1", it goes to jikai_yoyaku_get2, which needs the state for the web connection. Otherwise it goes to jikai_yoyaku_get against the local file. Both fill a Reservation that I return.

Keeping the call behind ownTrack is deliberate: other members still get an empty Reservation and never touch the database. The edge cases mostly look after themselves. If the open fails, MdbConnect logs and returns false while InitTreat still returns true, and s.MdbCon stays null. In that case T_HensuGet returns an empty string, and so does any DbError, so the switch reads as off and the local path runs. I'm not checking InitTreat's return value, so a test should cover the failed-open case falling back to the local lookup. Other tests should cover switch "1" sending the lookup to the web route, any other value or a missing row using the local file, and a non-own-track member still getting the blank line. The LocalStore fixture now takes a front folder, which should let these tests share one store.